When an HL7 result report names the patient by usage name and also carries a birth name, for example a married woman listed as LEROY with birth name MARTIN, the inbox preview only shows the usage name. The birth name should appear in the preview, because it is often the key to matching the report to the right patient record.

In ResultInboxDialog::showSelected the preview builds its text line by line. It gives "Patient du compte rendu : " with patientAsWritten(), then the social security number when there is one, then the state. The parsed report has a birthName field, but nothing shows it. The simplest fix mirrors the social security line: right after the patient line, add "Nom de naissance : " followed by birthName, only when it is non-empty. That way reports without a birth name keep their current output. I still need to confirm that the HL7 parser fills birthName from the PID-5 repetition whose name type is L, while the D repetition supplies the displayed name. In this message D is LEROY and L is MARTIN. If the parser does not do that, it needs the same change.

The test should drop an ORU^R01 file whose PID-5 has LEROY^Lucie as type D and MARTIN as type L. It should check that the row appears as "LEROY Lucie" with lab "LABO DU PORT", format "HL7" and file name e.hl7. Then it should select the row and assert that the preview contains the file header "e.hl7 (HL7, UTF-8)", the line "Nom de naissance : MARTIN", and the hemoglobin value shown as "12,5 g/dl (12 - 16)". That pins down both the decimal comma and the reference range.